Every dialog constructor repeats the same four setup steps: object name, window title, the fixed dialog window flags, and a fixed client size. The copies can drift apart, and a new form can easily forget a flag. The base form should take care of this setup in one place, with each form stating only its name, caption and size.

Right now TFormFiskalizacija, like the other dialogs, calls TFormBase(parent, 13). Its own constructor then sets the object name "FormFiskalizacija" and the title "Fiskalizacija". It applies the Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint flags and calls setFixedSize(clientWidth, clientHeight). I am moving all of that into TFormBase, which will take a frame description holding the name, caption, size and border kind. Fiskalizacija's call becomes TFormBase(parent, {"FormFiskalizacija", "Fiskalizacija", {clientWidth, clientHeight}}). Because the font size and background become trailing parameters, I drop the explicit 13 and rely on the default. The "440 x 470 outside" comment moves above the constructor.

In the base, the dialog border sets the same flags as before. An invalid size skips sizing entirely, which TFormYellowMsg needs. A free border resizes instead of fixing the size. Captions are read as UTF-8 and names as Latin-1. A test should check that each form keeps its object name, title, flags and fixed size.